A crash or power loss while pev writes an archive can leave a name that points at a file whose bytes never reached the disk. That applies to pack, pack --force, Wav2pev, and replace both in place and with -o. Each archive a run writes should be flushed to disk before it takes any name, and its folder should be flushed once the final name is in place. A crash should then leave either the old archive or the new one, never a name on lost data. Tests should hold all five commands to this.

The real-run tests already drive the built binaries in a temporary folder, for example to check the fault cases and close-on-exec opens. None of them checks the order of durability calls, so a path that names a file before syncing it, or never syncs the folder afterwards, would go unnoticed. The output-file layer probably has more than one route to a final name. There is the unnamed-file route, and there is a fallback with a temporary name where the file system refuses unnamed files. Each route needs the sync before the name and the folder sync after.

I want one shared helper for both test files. It holds the list of syscalls to trace and a parser that reads an strace log and reports how many archives were placed and the first ordering problem. Matching regexes in each test would drift apart. The output-file unit test drives the child in a commit-synced mode and expects exactly one placement and no problem.

For the end-to-end test, I run each command under strace in a fresh TempDir seeded with B.pev, a.wav and W_0001.wav. Each command should place exactly one archive with an empty problem string. Replace in place matters most because it overwrites an existing name. The test must skip under an emulator or when strace is missing, since the trace would not reflect the native calls. Output goes to /dev/null and the exit status must be zero, so that a failed run is not mistaken for a clean trace.